The test harness cannot yet exercise the AI page's export of answers to a file. Doing so would open the desktop's real save dialog, which tests must never reach. Tests need to decide how the save dialog answers, either with a chosen path or by cancelling, and to see which file names it offered. Separately, two test servers repeat the same loopback-listening code, and that copy quietly ignores a failure to listen. It should live in one shared place that the new export tests can also rely on.

Today the LoopbackServer constructor and the ProviderServer constructor in another test file each run the same sequence. They call soup_server_listen_local on port 0 with IPv4 only and take the first URI from soup_server_get_uris. They turn it into text, strip a trailing slash and store the result as the base address. The GError from listening is filled in but never looked at. If listening fails, the code still asks for URIs, probably gets none, and leaves the base empty without saying why. I want one free function, listen_on_loopback, declared in the harness header and defined beside LoopbackServer. It returns the base address, or an empty string when listening fails, which gives callers one clear way to detect the failure.

The header should not pull libsoup into every test, so I forward-declare SoupServer there instead of including the library. ProviderServer's file then includes the harness header and calls the shared function.

The second need is the save dialog. Browser options are getting a choose_save_file hook, and the AI page's export will go through it. In BrowserTest::start I set that hook the same way open_external is set. The hook records each suggested name in save_dialog_offers_, newest last, and returns save_dialog_answer_. That answer is an optional path: a path means the test "chose" that file, and nullopt means cancel. Because start always installs the hook, no test can fall through to the desktop dialog. Tests can set the answer before they trigger an export. They should check that the offered name is right, that the file is written when a path is given, and that nothing is written when the dialog is cancelled.